The host tool mishandles paths with non-ASCII names, which matters on Windows. A plug-in, script or record-out path named in UTF-8 can be mangled or fail to load. A --plugin that is missing or names a directory is only noticed after the host's directory has been set up, and its error is vague. The same goes for a bad record-out path. If a script writes no record file, the tool says nothing, so the user cannot tell whether the output file was written. Authors also need a way to choose how non-ASCII text in the transcript is shown, with bad choices reported as usage errors.

Today `run` turns `--plugin` into a string with `std::filesystem::absolute(options.plugin).string()`. On Windows the narrow `.string()` goes through the ANSI code page, so a UTF-8 name with characters outside it comes back mangled before it ever reaches the loader. The record-out path is made absolute with no check at all. A missing plug-in is noticed only inside `runEventScript`, which throws `PluginError` "there is no plug-in at …". By then `HostDirectory` has been constructed and `prepareForScript` has run, so a typo in a path still changes things on disk. `keepRecordFile` is called whenever a record-out path is given, and nothing reports whether a record file was actually kept.

My plan is to treat every path from the command line as UTF-8 and check each one before anything is made or run. I'll add a `pluginPath` helper. With no `--plugin` it falls back to `pluginPathBesideExecutable()`, which now returns UTF-8 and uses `GetModuleFileNameW` with a growing buffer. Otherwise it converts with `pathFromUtf8`, asks `notAFile` for a problem, and throws `PathError("--plugin …", problem)` if there is one. Only then does it make the path absolute and return it through `utf8Name`. The absolute step must still happen before the host's directory is made current, because a relative path would otherwise resolve against the wrong place. The record-out path gets the same early treatment through `checkRecordOut`, which probably returns both the filesystem path and the display name. Its exact checks are still worth a look.

I considered leaving the check to `runEventScript`. That would keep the error late and tied to the directory setup, so I'd rather fail up front. `PathError` gets its own catch in `runCommandLine`. It prints the message and "nothing was run" and returns `kUsageError`, since a bad path is a mistake in how the tool was invoked. The check in `runEventScript` stays, but now uses `pathFromUtf8`. `LoadedModule` moves to `LoadLibraryW` with readable reasons, and `readEventScript` uses `notAFile` as well, so a script that is a directory is reported plainly.

For text display, `textDisplay` builds a `TextDisplay` from the options. Escaping non-ASCII takes priority, then a requested encoding, else the default. If `TextDisplay::decoding` throws `std::invalid_argument`, I rethrow it as a `UsageError` naming `--encoding` and the value. I call it inside the same try as `parseOptions`, so the user gets the usage text too. The display is passed into `run` and on to `Transcript`, and `PluginWatch` takes it from `transcript.display()`.

For the record file, `keepRecordFile` must now return whether it kept anything; I need to check host_directory for that. When it returns false, I report that the script wrote no record file. If a file already exists at the target, I say it was left as it was; otherwise I say it was not written. The existence check uses an error_code, so a failing check reads as "not written". I flush `std::cout` first so the note follows the transcript.

Tests should cover these cases. A `--plugin` naming a directory or a missing file exits with the usage status, prints "nothing was run", and creates no host directory. A plug-in and a script under a non-ASCII UTF-8 name load and run. An unsupported encoding is a usage error. A script that writes no record file leaves an existing record-out file untouched and says so, and reports "was not written" when there was none.